The HTTP server's time-outs (read, idle, write, header, keep-alive) may be set to hundreds of years, but no test checks that such values work. If a deadline computed from a huge value wraps around, requests would fail at once. A regression test should prove that they are still served normally.

Deadlines are built by a helper that adds the duration to now and holds the result at the clock's end instead of overflowing. No test exercises that path. I'll set every time-out on HTTPOptions to Seconds(9223372036). That is probably about the largest whole number of seconds a signed 64-bit nanosecond count can hold, so adding it to now would overflow without the clamp. A wrapped deadline would land in the past. The server would then time the connection out at once, and the client would see either no response or an error status.

To make the timers matter, the test sends each ping request in two pieces, holding back the last five bytes for 50ms. That way the server is waiting on the read or header deadline while the request is incomplete. It does this twice on one RawClient connection, so the keep-alive or idle deadline between requests is also armed. Each round must get a response with status 200. The index goes in the failure message for a missing response, so that failure shows which round broke.